Two parts of the machine description reader each define their own helper that turns wide text into little-endian UTF-16 bytes. One is used for registry values in device instances, the other for mount point unique ids. Both do the same job, and the registry reader also repeats the two-byte terminator handling in two places. There should be a single shared conversion, and the registry reader should build its string values in one place. The bytes for every input must stay exactly as they are now.

In the device-instance reader, a file-local Utf16Bytes turns each char16_t from Utf16FromWide into a low byte and then a high byte. ReadInstance calls it in two branches: once for an object value with "text", and once for a bare string value. Each time it then pushes two zero bytes by hand as the terminator. The mount-point reader has its own Utf16Bytes that builds the same bytes through AppendLittleEndian(out, c, 2). The duplication exists only because no shared helper sits next to Utf16FromWide in the string utilities.

I'll add Utf16LeBytes(std::wstring_view) beside Utf16FromWide, with a header comment saying it adds no terminator. That lets the mount-point callers use it as they are, since unique ids carry no terminator and fits() checks their size. The registry side needs a terminator, so here I'll add a small local RegistryText that calls Utf16LeBytes and appends {0, 0}. Both branches can then become single expressions, with the text/hex choice as a ternary. The header needs <vector>, and it returns std::vector<unsigned char>. That should be the same type as std::vector<BYTE> on the target platform, but I should confirm BYTE is unsigned char wherever this builds, or the assignments won't compile.

Behaviour should not change. An empty string still gives just the two zero bytes. Surrogate pairs still come through Utf16FromWide unchanged. Hex values still come through untouched. A test should pin down the exact byte output: for example, one ASCII letter and one character outside the BMP through Utf16LeBytes, with no trailing zeros. It should also check that a registry text value and a bare string value decode to identical bytes that end in one 0x00 0x00 pair.